When a recording stops because the volume has run out of space, the command line only reports a generic "storing the audio failed". It should say that there is no space left, so users know to free some space rather than suspect the microphone or the file.

When `GrowTo` cannot extend the reservation, it sets `growthRefused` and zeroes `volumeRoom`, but it does not record why. The block that later finds no room fails without any system call failing, so the last I/O error is None at that point. That leaves the cause unknown by the time `WriteData` reports a failure. It has to be captured at the point of refusal. `WriteData` can then fall back to the captured cause, the engine can record it for the capture, and the CLI can choose the no-space message.

There are two cases. If `grow` is 0, `setLength` was never called, so the last error says nothing useful. When `freeBytes` is set (probably meaning the free-space query worked), the volume simply has no room, and that is Full. If `setLength` refused, I take `platform::LastIoError()` right away, before the rollback `setLength` can overwrite it. Tests should check three things: a full volume yields Full, a refused lengthening keeps its own error, and the rollback leaves that error intact.